The stream simulator sends every GVSP packet as its own datagram. So there is no way to feed a receiver the coalesced datagrams a socket gets behind a NIC doing GRO. The simulator should be able to send runs of equal-size packets coalesced, so the receiver and the benchmark can exercise that path. Plain per-packet sending stays the default.

Today StreamSender queues one mmsghdr per packet in sendPackets and flushes them with sendmmsg, so each packet is a separate UDP datagram. To reproduce what a GRO-enabled receiving socket sees, I want the kernel to do the coalescing via UDP GSO. A run of equal-length packets then goes out as one sendmmsg entry with a UDP_SEGMENT control message carrying the segment size. Building one large buffer by copying would work too, but the queued messages already lay their two iovecs (header and payload) one after another. So a group can just point at the first message and set msg_iovlen to twice the run length.

I'm adding a constructor parameter, coalesce, defaulting to false, plus a const member, so existing callers keep today's behaviour. Coalescing only applies when not paced. Runs are capped at 64 segments and a total of 65000 bytes. Any packet whose length differs, such as a leader or a short trailing packet, goes out alone. If a grouped send fails, all of its packets count as lost, and the sent count must add up the packets per group rather than the datagrams. SOL_UDP and UDP_SEGMENT need fallback defines on older headers. A test should check that a GRO socket rebuilds exact frames from runs that arrive out of order, repeated, or shorter than expected.